The test helper that sets an environment variable for a scope can only set a value. It cannot leave a variable unset for a while and bring back the old state afterwards. Because of that, several tests still save and restore HOME, TZ and XDG_DATA_HOME by hand with setenv and unsetenv. I want one scoped helper that handles both setting and unsetting, so those tests can drop the hand-written save-and-restore code.

At present TScopedEnv takes a name and a std::string value. It remembers the old value in FOld and calls setenv. The destructor puts FOld back, and probably unsets the variable when there was no old value. A test that needs a variable to be absent, such as HOME being missing in the data-places test, has no way to say so. I'll make the main constructor take a const char* and treat null as "unset for this scope", calling unsetenv in that case. The std::string overload stays as a thin delegating constructor, so existing callers still compile.

There is one edge case. A literal like "UTC" now matches the const char* constructor exactly, which is fine. The old value is read before any change is made, so restoring works the same whichever branch runs.

Next I'll convert the timezone fixtures to hold a std::optional<TScopedEnv>. The data-places test becomes a table of cases in which null entries mean "unset". Those cases pin down what ProcessDataPlaces makes of a null value while the object is alive; they do not check getenv directly or that the previous value comes back afterwards.